Several statements in the train-handling code run past the project's line-length limit. In this file they are the error and success messages in UsunPociag and the change count in kalendarz, and similar lines sit in neighbouring sources, headers and tests. They are hard to read and would probably not pass a formatting check. The lines should be brought within the limit without changing any behaviour, message text or test expectation.

In UsunPociag, two calls run long. The first is the komunikat call that reports a file it cannot delete, with kBlad and Ikona::Blad. The second is the closing komunikat that builds the success message from QStringLiteral pieces around nrPociagu. In kalendarz, the statement that adds two rozneWiersze results into zmiany is also too wide. All of this is layout only. The arguments, their order, the concatenated strings and the return paths stay as they are. So I only break each call after an argument or its opening parenthesis, or after the assignment's equals sign, with indentation that a formatter would give. That way later automatic formatting will not undo it.

In a few other files the simplest wrap reads badly. There I pull an expression into a named local: the joined test text, the "--dir" argument list, and the QModelIndex in BitBtnUsunClick. Here plain wrapping is enough, and adding temporaries to UsunPociag or kalendarz would only add noise. The one edge case is the message text. Both literals must stay character-for-character identical, Polish diacritics included, because the tests inspect the interaction texts. No new test is needed for this file. The existing deletion and calendar tests should still pass unchanged, and that is the real check that nothing beyond whitespace moved.